The FM field search carries its own private copies of code the rest of the decoder already has in other forms. It has its own 64-cell window reader, its own bit-pattern matcher, its own CRC table and its own mark-prefix search. The MFM sync counter and the voting code each hand-roll the same window logic again. These copies can drift apart, and each has its own edge handling to get right. I want FM, sync counting and voting to share one way of reading cells and matching patterns, and FM to use the project's CRC-16. Scale 4 should be dropped, leaving 1 and 2 as the only supported scales. The marks and CRCs found must stay exactly as they are.

Right now the FM search builds 64-cell windows itself. windowAt gives a byte-aligned read, and cells64 shifts it to any cell. It finds marks with prefixAt, which holds MARK_PREFIX as a left-aligned 16-bit pattern (0xF540) and ANDs ten shifted copies of the window. It steps STRIDE_BYTES = 6 bytes per window and masks off the low 16 bits, so only offsets 0..47 count. countSyncWords in the scanner and the word lambda in the voting code each carry their own version of the same shifting, the voting one with byte-swapping too, with slightly different tail checks. The FM file also has its own CrcTable and crcByte for polynomial 0x1021, even though the MFM side has crc16_table.

I'll move all of this onto one shared cell-bits header: cellAt, cells64, a startsOf(window, pattern, width) matcher, and a STARTS count of starts per window. The FM loop then steps by STARTS cells instead of by bytes. It reads each window with cells64 and adds `at + 63 - countr_zero(m)` to get each start. The existing `i + 16 > n` check still drops marks that run off the phase. Because startsOf takes a pattern and a width, MARK_PREFIX becomes the right-aligned 10-cell value 0x3D5 with PREFIX_CELLS = 10. wordAt shrinks to the top 16 bits of cells64. I'm not keeping a shared byte-stepping loop, because stepping by cells lets one matcher serve both the 10-cell FM prefix and the 16-cell sync word. STARTS is probably 48, like the old strides, but I need to confirm that startsOf only reports starts whose whole pattern fits in the window. Otherwise marks could be double-counted or missed at window seams.

For the CRC, I want crc16_table to cover the mark and the field bytes in one run, with no second table. In scan I avoid copying. The ID is read into a buffer whose first byte is MARK_ID, and the CRC runs over the first five bytes. For data fields I reserve one extra arena byte before the data, store h.mark there, and point offset at the data. That way anything that reads the arena by offset still sees the same bytes. fieldCrc stays in the header for other callers and now builds a small vector. It is slower, but it is off the hot path. crc16_table takes a uint16_t length, which is fine for sector sizes up to MAX_SIZE_CODE, though that is worth a check.

Scale 4 goes. MAX_SCALE becomes 2, and the general per-phase splitting branch for scales above 2 is deleted. With only 1 and 2 allowed, the power-of-two test is redundant, so the range check alone rejects everything else. The doc comments in fm.h and the scanner header need to say "1 or 2". Any caller that passes 4 will now get an empty result, so I need to look through the callers.

In the flux decoder, readFm currently collects FM copies into a separate TrackRead, checks whether any IDs came out, and then moves its contents into pass. I'll have it ask the fields directly for an ID with a good CRC, through a small helper next to countSyncWords. Then it clears pass and collects into it after the cell buffers are swapped. The per-pass loop in decodeFluxTrack can share one run lambda for both encodings.

Tests should pin down the following:
- an FM ID and data mark are found at every cell offset, including one straddling a window boundary and one ending exactly at the stream end;
- the ID and data CRCs match what fieldCrc computes, including a deleted-data mark;
- the data bytes at a field's offset are unchanged;
- scale 4 now returns nothing;
- countSyncWords still gives the same counts, non-overlapping and earliest first, for sync words at odd offsets near `from` and `to`.